When Analyze finishes, its warnings (cases that did not converge, chosen cases left out for want of their load, and similar notices) appear in a message dialog. That dialog holds only a limited number of lines. When many cases are affected, the warning is cut short and the user cannot see every case it names. Each of these run warnings should be readable in full, however many cases it lists. Short warnings should still appear as they do today. This matters because users need to know exactly which of their cases are missing or unreliable in the results.

In OnStartRun, after a run, I show five notices, each through ShowWarningMessage when it is non-empty: UnconvergedWarning, UnrefinedBranchesNotice, LoadCasesLeftOutNotice, ModeCountNotice and OffsetMassesNotice. Some of these give a line per case. The message dialog is bounded by MAX_LINES, so a long notice loses its tail. With many chosen cases left out, the user never learns of some of them. The test I plan selects a whole set of away cases and expects each title, the cold spring line and the closing "The cases come back with their loads." to be readable.

I could raise the limit or make the message dialog scroll. The import log dialog already shows a heading over a list of entries, and it already honours MessagesToStandardError. So I'll split ShowImportLog so that it takes any heading (ShowNoteList) and reuse it. For the run, I split the notice with MessageLines using an unbounded limit. If the line count stays within MAX_LINES, it goes to ShowWarningMessage as before, so short warnings look the same. Otherwise the first line becomes the heading and the rest become the entries. This suits these notices, which open with a summary line. I route all five notices through one helper so none of them is left to truncate.

The non-empty check moves off the call sites. I need to confirm that an empty notice still shows nothing on the short path through MessageLines and ShowWarningMessage, since ShowNoteList only guards empty entries. The batch ending still keys on unconverged.empty(), so a batch run fails exactly as before. The test answers both MESSAGE and IMPORT_LOG_DIALOG modals and collects their lines. It should pin down that every left-out case's title appears, wherever the notice ends up.